A group iterator made from a PCB library component currently seems to read the component's primitive list live. If primitives are added after the iterator is made, it lists them too, and it may stop early or misbehave if the list changes or the component goes away. The iterator should list exactly what the component held when it was made, on every pass. It should stay usable after the component is released, so callers can iterate predictably.

The comment on the new test names the failure it guards against: an iterator that reads its component's list in place. Such an iterator lists primitives added after it was created, and it can end before the primitives it was made with. It also depends on the component staying alive. The fix I prefer is for GroupIterator_Create to capture the component's current primitives, holding references, when the iterator is made. FirstPCBObject and NextPCBObject then walk that fixed list. The other options are to track an index into the live list or to invalidate the iterator on mutation. Both still tie the iterator to the component's lifetime and make a later add visible or fatal, so neither fits.

The test pins several things down. It adds a track and an arc, creates the iterator, then adds a third primitive. Over two passes, FirstPCBObject must be the same object as the first primitive, NextPCBObject must be the second, and the next call must be empty. This proves that restarting works and that the late add is not listed. It then resets the component and checks that FirstPCBObject still returns the first primitive. That means the snapshot holds owning references, not raw pointers. I probably need to check how body objects are added to the snapshot, so the existing body-listing test still passes.